Loading a long sound file for the movie currently holds all of its decoded samples in memory while it is resampled and encoded, so memory grows with the sound's length. A file should instead be decoded, resampled and encoded a piece at a time, so that only the encoded sound is held. The output bytes must stay exactly the same.

The header promises determinism: the same file and settings give the same bytes. LoadMp3 takes a path, settings, forStream and a channel count, and EncodeMp3 takes a whole Pcm. I want LoadMp3 to push samples through resampling, channel conversion and the encoder as they arrive, rather than collect a full Pcm first. The decoder side already hands samples to a PcmSink, so a streaming sink that feeds the encoder fits. In the other file, DecodeSource now takes the first bytes directly, and DecodeFileSource reads the head itself, reporting a failed read with the path. EncodeMp3 stays for callers that already have a Pcm.

The hard part is keeping the output byte-identical however the pieces fall. The resampler's state has to carry across piece boundaries. So does the MP3 frame fill, with the last partial frame padded the same way. Sample counts per frame must match, and forStream must still give self-contained frames. The header comments should say this: the file is read a piece at a time, and channels are converted to `channels` first when it is given. Tests should compare LoadMp3 output with EncodeMp3 on the fully decoded file, across several rates, channel counts and piece sizes. They should also check that errors still name the path.